Other ledger journal trees need the same helpers TJournal has today: opening a query on the library's database, adding an expression below a tree location with a clear error on duplicates, and applying an employee's rows to the tree's expressions. Those helpers are private to TJournal now. They should become shared, so new journals don't copy that logic and drift apart from it.

TJournal currently keeps three pieces of logic to itself. OpenQuery builds a TUniKvQuery on DefaultDatabaseName from the statement lines and hands back the open dataset. AddExpression throws EDuplicateTreeItem with "The journal cannot add %s below %s" when AddExpressionByLocation fails, and otherwise returns the new node. Apply skips to the first row of the employee, then for each of that employee's rows writes every field in AppliedFields into the matching "<ID>.<field>" node of Nodes, formatted with "." as the decimal separator. AddExpression and Apply are tied to the members Tree, Nodes and AppliedFields, so another journal tree cannot reuse them. I'm moving them into free functions in a LedgerJournal namespace that take the tree, node map and field list as parameters. For the fields I use std::span<const char* const>, so any static array of names works without a copy.

The TJournal methods keep their signatures and just forward. TJournal::Apply still returns early on a null Rows before it calls the shared Apply, which itself assumes a non-null dataset. The null check stays in the caller. Tests should pin down that the error message is unchanged, that rows belonging to other employees are passed over, and that values are written with the "." decimal separator.